Two test files each keep their own copy of the same helper, one that reads a whole file into a string as raw bytes. One copy reads the reproducer scripts, and the other reads the add-in's sources and README.md for the message checks. Any fix to one copy can miss the other. The tests should share a single file-reading routine from the common test support code, and the file-reading behaviour should stay the same.

In the messages test, `fileText` opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. It is called in two places: by `addInLiterals` for each .c/.cpp/.h/.inc file under the source roots, and by `AddInMessages.AreTheMessagesReadmeLists` for README.md. The reproducer test has a `readFile` with the same body. The shared `fuzz` support code already gives both tests `parseScript`, the signatures and the message formats. A helper that reads a whole file belongs there too, so I will move the body into that file's implementation as `fuzz::readFile`, declared in the header next to `signature()`. I considered keeping one test's copy and including it from the other, but a test translation unit is not a good place to share code from, so the fuzz library is the better home.

The header needs `<filesystem>` for the parameter type, and the implementation needs `<fstream>`. The messages test no longer uses `<fstream>`, and the reproducer test no longer needs `<fstream>` or `<sstream>`. I keep `<sstream>` in the messages test because other code there may still use string streams; that still needs a look. A file that cannot be opened still gives an empty string, and the header comment should say so. For README.md, the existing `ASSERT_FALSE(inReadme.empty())` check still catches that case. No new test is needed: behaviour does not change, and the existing reproducer and message tests already exercise the function.